When a lookup list opens but its query never runs, closing it still saves the list's current column widths over the ones kept for its table, so the user's saved widths get overwritten with widths that were never shown. Reading the widths also checks for the widths file and then reads it in a separate step, so the answer can change in between. Saved widths should stay untouched when the list never showed its columns, and the file should be looked at only once per load.

Today `Form_Load` calls `LeerAnchosColumnas` and `CalcularAncho` only through `siCorrio`, so only when the query ran. `GrabarAnchosColumnas` has no such guard. It writes whatever `list_->columnWidth` reports, and when the query never ran those are not the table's widths at all. I add a member, `columnasMostradas_`, and set it inside the `siCorrio` step that reads the widths. `GrabarAnchosColumnas` then returns before building any text when the flag is false. That is simpler than repeating the query-ran condition in the save path, and it records the one thing that matters: the columns were shown.

`LeerAnchosColumnas` first asks `existeArchivoAnchos` and later calls `anchosGuardados`, so the file is consulted twice. The lookup side now has `anchosGuardados` return an optional: nothing when there is no file, an empty list when the table has no line. `existeArchivoAnchos` goes away, so this caller has to change. I work out the name to use first: `Stk_ma_articulos` maps to `VT_MA_ARTICULOS`, compared with `igual`. Then I make one call and leave if it returns nothing. Only after that do I assign `tablaConsulta_`, so the rename still depends on the file being present, as before. With a file but no line for the table, the rename still happens and no widths are applied, which matches the old flow.

Tests should pin three things. A lookup whose query does not run leaves the widths file byte-for-byte unchanged when the form closes. The stock articles lookup reads `VT_MA_ARTICULOS` widths when the file exists and keeps its own name when it does not. A normal lookup still saves its widths after showing them.